If the profile changes or disappears while the inputs are converting, asking for the joining options throws, and the job does not end as a normal failure. It should fail like any other job: every row marked Failed, the reason shown and logged, and its intermediate files removed.

Today `Job::Run` takes the temp folder string returned by `RunConversionPass` and passes it, together with `plan_.joinOptions()`, to `RunJoiningPass`. Those options are read only after the conversions. Nothing in `Run` catches what `joinOptions()` throws, so a profile edited mid-job makes the exception escape. The `unwind` guard then runs instead of a proper ending. The job folder is a bare string that `RemoveJobFiles` tears down by hand: it deletes each intermediate, then calls `remove_all`, then clears the string. `MakeJobFolder` and `IsJobFolderName` keep the rules for making and recognising such a folder apart from that.

I'll move the folder into its own type, with `Make`, `Path` and `Remove`, and make `jobFolder_` an instance of it. The conversion pass then has no string to hand back, and the joining pass can probably find the folder through the member instead of taking it as a parameter. I'll wrap both passes in a try block. On an exception it terminates the runner, marks every row Failed and calls `EndJob` with "The joining into … has failed: " plus the reason. `InJobFolder` and `OutputSafety` need to use the shared name rule, and the engine's `PartialOutputPath` goes in favour of the one already in `encoder/PartialOutput.h`. A test should pull the profile mid-conversion and check the message, the Failed rows and that the job folder is gone.